Today the CT-e form makes users type in by hand every invoice that a shipment carries, even when they already have the NF-e files. They want to pick one or more NF-e files and have the document filled from them: the invoices with their weight and volumes, the cargo value, and the sender and recipient. A bad file should be refused on its own without stopping the rest, and a long import should be stoppable.

The form also has a few smaller faults that need fixing along the way. If a save goes unanswered and the list is then reloaded, the form loses track of it. Changing the operation type, the emitter or the payer does not fetch the product's fiscal data again. Each new fiscal treatment adds its standard observations on top of the old ones. The invoice lookup is also not limited to the document's company.

At the moment the form keeps `m_idGravacao`, which holds one request identifier per change log. `AplicaAlteracoes` creates it when it is empty and rebuilds the save arguments from `DadosDoDocumento()` every time it sends. `CarregaDadosGerais` clears it on every reload because "the change log went with the old content". That reasoning is the weak point. If the answer never arrived, the outcome is unknown, and reloading throws away both the identifier and the changes. The server may or may not have applied them, and the form has no way to ask again.

I want to keep the request exactly as it was sent. A `TGravacaoPendente` holds the arguments, the deletion flag and the CT-e code, stored in a `std::optional`. I prefer this over keeping only the identifier and rebuilding the arguments later. By then the user may have touched the lists, and a request sent again under the same identifier has to be the same request, or the server's duplicate check means nothing. So each request now gets its own identifier. `enviaGravacao` does the sending, and `AcertaGravacaoPendente` sends any pending save again and applies its outcome. It has to run at every point that would throw away or build on the current list: before an insert, an edit or a delete (aborting the user's action when something was settled, because the list they meant to change is now different), at the start of a reload, and on close. On close it has to run even though the requested close action is restored afterwards.

The product check in `Vd_Produto` compares only `CDARVPROD` and `VRTOTAPRESTSERV`. The fiscal parametrization, however, also depends on the operation type, the emitter registration, the payer and the start and end of the route. I'll put those fields together into one string through `chaveFiscal()` and store it in a new unit global, `stChaveFiscalAux`, next to `stCdArvProdAux`. It is saved on leaving the service panel, cleared in `ResetUnit` and cleared on the failure path. An empty product skips the key comparison so that a change of the key alone never triggers a query for a blank product. The standard observations pile up because `aplicaDadosServico` only ever adds. So, before adding the new treatment's observations, I'll remove every observation whose message code appears in `TRIBSERVICOMENS`, using a new `qryMensServico`. Observations the user typed have no code and stay.

For the NF-e import, the public entry point is `ImportaNotasFiscais` together with a toolbar button. It puts the document into edit, then reads and checks each file. A file that fails is refused on its own; one that passes becomes a fiscal document with its weight and volumes. After that it fills the cargo value, an empty predominant product, the sender and the recipient, and shows a summary. With more than one file, a progress bar's button stops the import. `preencheParteNfe` fills one party from the parsed data and collects warnings. `cadastroDaInscricao` finds the registration for a party's tax number. Because the import writes to fields and not to edits, `inscricaoDigitada(QLineEdit*)` becomes `inscricaoInformada(TField*)`, and every caller needs checking. The invoice lookup in `CarregaPesqDocFiscais` also gains `empresaDocumento()`, so it only lists the document's company, which matters once imported invoices are matched against it.

Edge cases to watch are a mask that holds only literals (which still has to count as empty), a stopped import that leaves earlier files in place, a party whose registration is unknown (which should warn rather than fail), and a reload with no pending save (which must do nothing).

Tests should pin down the following. A save that gets no answer is sent again with identical arguments and the same identifier before a reload, an edit or a close. Changing the operation type with the same product queries the server again. Switching treatments replaces the standard observations but keeps typed ones. A mix of good and bad NF-e files adds only the good ones, and the summary lists the refused ones.